The operator's editing behaviour in the goods grid is written out several times, with small variations, as separate tests. The fake-grid unit tests, the Win32 viewer tests and the Qt viewer tests each cover typing and posting a row, F2/Enter opening a price, refused numeric text, leaving the grid, Esc, a new import and Ctrl+Delete. The copies drift apart, and a fix to one front end's expectations does not reach the others. These cases should be stated once and checked against every front end. Each front end's own tests should then keep only what is specific to that front end.

Today the grid controller's test file repeats scenarios that also appear in the Win32 viewer tests and, judging by its imports, in the Qt tests. Examples are typing "Кефир" into row 1 and pressing Down to post it, F2 showing "1.00" and Enter showing "10.25", and the three refused texts in `RefusedCellText`: "12,5" in RPRICE, "2,5" in OSTATOK and "7x" in CATEGORY. Others are a click elsewhere with a refused cell, an untouched appended row being dropped when the grid is left, Esc closing the viewer, a new import dropping the open cell, and Ctrl+Delete on an empty table. The Win32 file has near-copies such as `TypingEditsTheRowAndMovingPostsIt`, and both files check the markers "►" and "I" by hand. These are the operator's view of editing, and they are the same for every front end.

The other files show where they go. There is a shared set of editing cases, pulled in through `EditCaseChecks.h`, and the comment I mean to leave points at `EditCases.h`. Each front end supplies a driver with a common surface: Click, Type, Key with a `TGridKeyPress`, Marker, Cell, CurrentCell, ShownRows, the save and import buttons, and a start state of examples, empty table or nothing imported. The Qt file gains `TQtEditDriver`, plus F2, Enter and Escape in `QtKeyOf` and a modifiers helper. The integration test that compares exported bytes also moves onto the shared cases. Once every front end plays the same cases, the copies in this file are redundant. Keeping them would bring the drift back.

I could have turned this file's cases into parameterised tests driven by the fake grid. That would still leave them tied to one front end and repeated in the others. The shared table is the better home. What stays here is what only the controller's view contract shows. That is which markers are redrawn when the current row changes (`MarkersRedrawn` being {0, 1} after selecting row 1), and that a refused editor is told to take the keyboard again (`EditorFocused` becoming 1). I fold both into one test. It selects row 1, checks the redraw, moves to RPRICE, types "12,5" and presses Down. Then it checks that the editor was refocused and that one box came up with the title "Kelva2larmis". The full message text, the kept value and the correction are now covered by the shared cases.

With that, `kBrowse` and the `Marker` helper have no users left, so they go. The editor-length, key, width, open-cell-while-rows-move and closed-table tests stay. They check controller details, not operator-visible editing. `ClosedTableShowsNothingAndKeysDoNothing` loses its neighbour, the Ctrl+Delete-on-empty test, which I expect the empty-table start in the shared cases to cover. I still need to confirm that each removed case really has a counterpart in the shared table before dropping it, especially the import-drops-open-cell and leave-keeps-changed-new-row ones. Those involve `SuspendViews` and `ClearRows`, and `Leave`, and a remote driver may express them differently.

The `TearDown` check that `ShownRows` equals the table's row count stays in place. The merged test still runs under it.

In the Win32 file, the before-any-import test and the typing test go the same way. The F2 test shrinks to what only the list view shows: the editor sitting inside its cell, a long KOD text showing from its start, and opening on a double click. Its value checks are left to the shared table, as its new comment says.